When the installer runs as root on a user's behalf and hands a per-user file to the desktop user, SQLite databases this process still has open lose their record locks. That leaves the database open to corruption or races. Handing a file over must leave this process's locks on it in place. It should also report success at once when no hand-over is needed.

Today GiveByDescriptor opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstats it to check that it is a folder or a sole-named regular file, then fchowns and closes. POSIX record locks belong to the process and the inode. Closing any descriptor of that file drops every lock the process holds on it, so handing over a database that our own SQLite connection has open silently unlocks it. If I open the file with O_PATH | O_NOFOLLOW instead, that close leaves the locks alone. O_PATH still never blocks on a FIFO, so I no longer need O_NONBLOCK. O_NOFOLLOW on an O_PATH open gives me the link itself, which the fstat check then refuses. Plain fchown may not work on an O_PATH descriptor, so GiveToDesktopUser(int fd) has to use fchownat with an empty path and AT_EMPTY_PATH. That also lets callers pass O_PATH descriptors.

GiveSoleFileToDesktopUser currently checks the file even when the desktop user is the current user. I want it to return true early, matching the path form. The header comments should say "the change" rather than fchown, and describe the early true. A root-only test should take a POSIX write lock on a fresh file, then give it by both path forms. It should check that the owner becomes 65534 and that /proc/locks still lists the lock for this pid and inode.